When the records query or a code lookup fails to read from the database, the operator sees only the raw database error text. ExecuteSql shows its failures as a Chinese sentence followed by the database's own text. Make these read failures look the same, so operators get a consistent, readable message.

Right now ShowDatabaseError takes an errorText string. It forwards it to the message sink, and only when that string is non-empty. Callers pass whatever they collected: the error from ReadQueryLogRows, the lookup error, or connection.GetErrorsText(). So the operator gets the raw database text, which in the records test starts with "Description: ". That is not the Chinese-first wording ExecuteSql uses. If the text happens to be empty, the operator sees nothing at all. The cleanest fix is to have ShowDatabaseError take the CDbConnection and build its message through OperatorErrorText. That gives one formatter instead of each caller pasting a prefix onto its own string.

Every caller has to switch to passing the connection. That means RunShown, ReadColumn, RunQuery, and both failure paths in LookupCode. The test should pin down two things. The message contains "数据库", and "Description: " comes after it. It should also still check that exactly one message appears and no dialog.